qvjoin loses or misplaces failures. When the base's disk is already full, or a file-size limit is hit, the failure can show only in the flush before an empty last piece, and today it is never reported. A piece that exists but cannot be read, such as a directory or a link that leads nowhere, is reported while the join goes on. By then the base has already been emptied, so an existing file is lost to a join that fails. Every failure of the base should be reported, and a bad piece should leave the base untouched.

Today qvjoin opens (and so truncates or creates) the base first, then walks the pieces one at a time. A piece that cannot be read, like a directory in the middle of the set, is reported and skipped, and the next piece is appended. The old test pins that down: "13" in the base and "Error: a.002: Is a directory". A piece that is a link to the base is caught after the base is open, presumably with is_open_file, which compares the open stream with the name. Under the Windows run-time library a directory piece cannot even be opened, so it silently ends the set. In every one of these cases an existing base has already lost its content by the time the problem is seen.

So I want the whole set looked over before the base is opened. A piece that is a directory, or a name that exists but leads nowhere, fails the join of that base with "Error: <piece>: Is a directory" or "No such file or directory". The base keeps what it held, or is never created, and the next operand is joined as usual. That needs an existence check that counts a dangling link as present, so a new exists helper built on lstat fits better than a status call that follows links. A dangling first piece must be reported like any other, not taken as "no such set". The own-output case becomes two cases. When the base exists, the link is the same file, reported as "a.002 is the same file as a". When the base does not exist yet, the link leads nowhere and is reported that way. In both cases nothing is joined and no "Joining" line appears. Checking after opening, as now, cannot keep the base, so is_open_file can go.

The second problem is the write error on the base. The stream buffer can hold all the bytes of the earlier pieces, so the failure may first surface in the flush done before a later piece. If that piece is empty, no bytes follow to trip the error again. By close time the buffer has probably been dropped, so nothing is reported. The rule I want is this: report it for the piece before whose bytes it first shows, even an empty one. Report it again for every later piece that yields bytes. Report it at the close only when no piece showed it. close_file also has to keep errno from the failed fflush, since fclose may overwrite it and the message would name the wrong cause.

Edge cases. Wine shows nothing of a POSIX dangling link, so those cases are skipped for the Windows tools, but the directory cases must behave the same there. The check must not create or follow anything: the "nowhere" target must still not exist afterwards. A base that is a link to /dev/full exercises the error path with no real disk.

In the join tests, I extend the write-error test with a base "c" whose second piece is empty and a base "d" with a single piece. The expected stderr is one report each for a (twice), b, c and d. The read-error test becomes a table over the bad piece's position (1, 2, 3), directory or dangling, and base present or absent. For each case I check that only z is joined, the error text, whether a exists, that "precious" survives, and that "nowhere" is absent. The own-output test checks for no stdout and an unchanged or absent base.

Elsewhere, the full-disk and file-size-limit tests cover the empty-last-piece report on a real filesystem. A descriptor-limit test checks that the base is kept when it cannot be opened. The split tests change in step, probably because they rely on the same identity checks that lose is_open_file.